The 20 ms speaker and microphone level bars keep polling the engine for as long as the dialer is online, even when no call is up. That costs idle CPU and wakeups. They should run only while some line has a call, and show zero otherwise.

Right now OnlineControl::goOnline starts TimerProgressBar next to TimerTick. After that, every 20 ms onTimerProgressBarTick does two engine reads and two bar writes, and this happens even with no call. The tighter idle CPU and context-switch goals in the bench will not be met that way. I want the bars tied to calls. goOnline stops starting the timer. AudioControls gets an updateLevelTimer that checks IsLineBusy over LineCount lines. If any line is busy it starts the timer, and only if the timer isn't already active. Otherwise it stops the timer and sets SpkProgress and MicProgress to 0.

Hooking only CallConnecting, CallConnected, CallFailed and CallHungUp isn't enough. The engine reports no event when the agent hangs up its own call, so I also recompute on TimerTick. Answering an incoming call has to start the bars, and CallConnected probably covers that, but it needs a look. Going offline in a call must also stop the bars and zero them. I'd recheck that this follows from the offline path.

The test should fix these points. The bars are off and at 0 after going online. They come on with the first call. They stay on while a second line is still busy. They stop and show 0 after the last call ends, whether the agent hangs up, the far end hangs up, or the call is refused. Going offline mid-call also stops them.